The trickle test, which checks that a server sending steadily within the idle limit is not cut off, has too little slack. Its handler waits 200 ms between bytes while the idle limit is 400 ms, so scheduling delay can make it fail. The test should keep proving the same thing with more margin, and it should run faster.

The /trickle handler writes six single bytes and pauses before each byte after the first. The pause is 200 ms, so the handler runs about 1.0 s in total. The comment says it is never silent for 400 ms, and the test ServerThatKeepsSendingWithinTheLimitIsNotCutOff checks that the body is "xxxxxx" and that the whole request took more than 800 ms. Each gap uses half of the 400 ms idle window. On a loaded machine that margin is tight, and the test is slower than it needs to be. I can shorten each gap to 150 ms. Every gap then stays well below the limit while the full response still takes longer than the limit.

Once the pause changes, the elapsed-time check has to change with it. Five 150 ms pauses come to about 750 ms, so a floor of 800 ms would fail. I lower it to 600 ms. That is still above 400 ms, so the test still shows the overall time passing the limit, and 750 ms is comfortably above 600 ms. The comment becomes "one byte every 150 ms for 0.9 s". I leave alone the offset bound, the stopping() check and the expected body.